The test suites each carry their own copy of a "poll until a condition holds or a time limit passes" helper. The copies differ in poll interval, default limit and timeout behaviour. Test code needs one shared way to wait with a limit, so that every suite waits the same way.

This file defines its own waitFor next to waitOnMain. It polls the predicate every 2 ms until a steady_clock deadline, then returns one last evaluation of the predicate. The capture test header has an inline waitFor with a default of kEventWait and returns false at timeout without checking again. The asset reader tests have an `eventually` that polls every 5 ms. The movie output tests have a `waitUntil`. The asset writer tests write the loop out by hand. I am keeping the version that checks the predicate once more at the deadline, because then a condition that turns true on the last poll still counts. That helper moves into the shared test support as zavtest::waitFor.

Here, this file's copy goes away, and so does the thread include it was the only user of. Callers in this file probably resolve to zavtest::waitFor through the support header. That still needs a check, along with whether those calls need a namespace qualifier. The callers in the capture suite that used the implicit default limit now rely on whatever default the support header declares, which I need to look at. The movie output file has its own process waitFor(pid), so calls there must stay qualified with zavtest:: to avoid ambiguity.